Pressing Save in the LI tracking dialog writes config/li.cfg even when nothing was edited, so an untouched table gets pinned to disk. Saving without changes should still accept the dialog with no warnings, but write no file. Saving after a real edit should write the full table that was in effect, with the edit applied, so what runs matches what the dialog showed.

Today the dialog's Save handler writes li.cfg no matter what. The test shows this: it opens the dialog, which shows dsRegional 6, dsNational 1 and groups "PSN_10;PSN_30;PSN_40;PSN_50", clicks save without editing, and gets a file listing every line, including the 6302 entries. A config file then appears that the user never asked for. It probably also freezes values that should keep following whatever the running table holds. I plan to have Save compare the dialog's fields with what it was opened with and skip the write when nothing differs, while still accepting the dialog and giving no warnings.

Writing only the changed fields isn't possible, because li.cfg is a positional list of lines. When something did change, the whole table that ran goes out with that change applied. The test needs both sides. First, an unchanged save leaves app / "config/li.cfg" absent, the result is Accepted, and there are no warnings. Second, a fresh dialog with dsRegional set to 7 writes the same content as before except 7 in that slot. ReadLiConfig must still load that file afterwards. I still need to check whether other dialogs share this save path and depend on the file always existing.